The employee dialog builds its own department classification tree, with its own add-root, add-child, rename and delete buttons and handlers. This duplicates tree-editing logic that other classification screens probably also carry. The department tree should behave like the shared classification tree panel, stay read-only in pick mode, and refresh the employee list when the selection changes or a class is deleted.

Today TfrmEmployee builds a "部门分类" QGroupBox around tvDept. It creates four named buttons (cmdAddRoot, cmdAddChild, cmdRename, cmdDeleteClass), hides them in pick mode, and wires them to its private addRoot, addChild, renameNode and deleteNode members. It also connects currentItemChanged to listEmployees. All of this is tree-management code that belongs to the classification table, not to the employee form. I'll replace the group with a ClassTreePanel member, deptGroup_, configured with ClassTable::EmpClass rules and the department-specific prompts. These include the 5-level limit message "最多支持5级分类！" and readError() for the error slots. In pick mode I call setEditable(false) on it. tvDept stays as an alias to the panel's tree(), so readTree and the other code that uses tvDept keep working.

Because the four handler declarations go away, their definitions must go too. readTree is being reworked as well. I'll hook listEmployees to both currentChanged and classDeleted, so deleting the selected class refreshes the grid. A test should check that the tree buttons are hidden or disabled in pick mode, that changing the selection relists employees, and that deleting a class triggers a relist.